The lots inventory dialog in its model-2 form does not record its designed tab positions in the security catalog. The catalog should show vsLotes through kxCalibre at 0 to 5, the new-lot frame at 6, and the Caducidad, Tono and Calibre labels at 7, 8 and 9. Today only the six interactive controls get an order. The frame and the labels fall back to a value that counts the form's controls. Permission rows are keyed on these positions, so the catalog has to match the design.

Right now the constructor of frmInventarioLotes2 calls Formulario::ordenTabulacion with vsLotes, cmdAceptar, cmdCancelar, txtCaducidad, kxTono and kxCalibre. That sets a focus chain but gives nothing to the manual->marco() frame or to the three labels. When Seguridad writes SGD_Controles, those widgets probably get the fallback, which counts the form's controls, the same way facturacion 2 ends up with 11 for its frame and labels. The design has explicit numbers for them, 6 through 9, so the catalog rows are wrong.

To give the labels positions I need pointers to them. The Tono and Calibre labels come straight from Formulario::etiqueta, so I can keep its return value. The Caducidad label is made inside frmInventarioLotes::crearFecha, which returns void, so it must return its QLabel as well. frmInventarioLotes1 can use that to place its own frame and labels at 0, 1 and 3. I could pair ordenTabulacion with one fijarPosicionTab call per widget, as frmInventarioLotes1 does now. A single call that takes widget and position pairs reads closer to the design table and states gaps directly, so I'll use Formulario::posicionesTab here and in the sibling forms. This file also needs to include QLabel.

The order of the interactive controls should stay vsLotes first and kxCalibre last. The frame and labels come after them and should not take keyboard focus, though I still need to check that. The test opens four of the lot dialogs through Entrada, runs Seguridad, and compares the Nombre|TabIndex pairs per form. For inventario 2 it expects frmNuevoLote|6 and lblCaducidad|7, lblTono|8, lblCalibre|9. It also pins down the facturacion 2 case, where the frame and labels are left at 11 and cmdContinuar is at 10.